Saving report settings fails whenever a sender field left over from a transport that is not in use isn't a proper address. For example, SMTP is chosen but an old API "from" value remains, or a webhook is chosen but an old SMTP "from" value remains. Only the sender of the chosen transport is ever used, so only that one should be checked. Today users are blocked by fields that are never sent anywhere.

Right now read_smtp calls check_address on s.smtp.from as it reads the smtp block. read_email does the same for s.from. So both senders are validated on every update, whatever the provider is. Because updated_settings starts from the current settings, a stale value carried over from another transport is checked as well. I want one check that runs after all the reads and looks at s.provider. For "smtp" it checks the SMTP sender. For "n8n-webhook" or an empty provider it checks nothing. Any other provider, such as resend, gets the shared "from" check. Doing this inline in each reader would not work, because read_smtp runs before the provider is known.

Edge cases: a switch to an API provider must then refuse a bad "from" that had been tolerated before. A valid API from next to a junk SMTP from should pass. The tests should pin down four cases. SMTP with a junk API from passes. A webhook with a junk SMTP from passes. Resend with a good from and a junk SMTP from passes. Resend with the junk from is refused with "The sender \"reports\"".